The main window currently closes without asking the program anything. Closing it should first put the quit question, which the program can refuse. It should then let the program save its state and release the central unit. The program also needs to know each time the window becomes active, so its quit sequence and activation work can run.

Today TMainForm overrides only resizeEvent, so a close request goes straight through QMainWindow and nothing else hears of it. Activation changes are not reported anywhere either. The console app owns the controller, the port and the tables, and it has FormCloseQuery, FormClose and FormActivate waiting to be called. The form should not know about the app, so I give it three std::function members: closeQuery, closeAccepted and activated. The program fills these in, which keeps the form independent of the app's header.

In closeEvent, an unset closeQuery means the close is allowed. If closeQuery returns false, I ignore the event and return without calling closeAccepted. In changeEvent I call the base class first, then fire activated only on ActivationChange while isActiveWindow() is true, so losing focus does nothing. A test should check three things: a refused close leaves the window open, an accepted close calls closeAccepted once, and deactivation does not call activated.